Two kinds of window ending are handled badly. If something outside the program destroys its window, for example a window manager or a tool that kills the X window instead of asking it to close, the launcher and its child should end cleanly with status 0, print nothing, and leave no processes behind, the same as after a normal close. If a program does not end within the grace period after its window closes, the process is stopped today with a silent success. It should end with a failure status and a message on stderr that names the program and says it did not end in time.

Today, once the window is closed, `WindowHost::run` sets `quitting_` and waits in `SDL_WaitEventTimeout` until `kQuitDeadlineNs` runs out, using the full remaining time as the timeout. It relies on the program thread's `notify(kProgramEnded)` to wake it. SDL wakes that wait through the window. When the X window has been destroyed from outside, that wake-up probably never arrives, so the host sleeps until the deadline. The destructor also calls `SDL_DestroyWindow` on a window that no longer exists. If the deadline passes, `std::_Exit(0)` runs and prints nothing, so a stuck program looks like a clean exit.

My plan is to have the program thread set a separate atomic, `program_finished_`, as it ends. While quitting, the host loop checks that flag and caps its wait at `kQuitPollMs`, so it no longer depends on the event wake-up. I considered fixing the notify path instead, but that path is exactly what may be broken once the window is gone. A short poll during shutdown costs almost nothing.

A new helper in the X11 errors code has to register `closeWhenWindowDestroyed` after the window is created. The destructor must check `windowDestroyedFromOutside()` and, when it is true, skip `SDL_DestroyWindow` and `SDL_Quit`. On timeout, the host writes the "did not end within 3 s" message and exits with `kStoppedStatus`.

I need two tests. The first destroys PLAYDEN's window while TILEHUNT is running, using a new `destroyWindow` test helper. It expects exit 0 within 3 s, empty stderr, and nothing left behind. The second uses the probe in "stuck" mode: it sends a close request and expects status 1 plus the message.